The FTP client only speaks plain FTP over IPv4. It cannot reach servers that require FTPS, either explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte). It also cannot reach servers that have only an IPv6 address. Users need both kinds of TLS: data connections encrypted too, certificate checking that can be turned off or pinned to a SHA-256 fingerprint, and clear messages when a setting is wrong or the handshake fails. The FTP log must not show the password on a TLS session. Data transfers must work when the control connection is IPv6.

Today `LogOn` refuses values with line breaks, connects to the server or proxy, and reads the greeting. It then walks the log-on table and logs each command as sent, the password included. `CTimedSocket` is an IPv4-only socket, and data connections are set up with PASV or PORT, whose replies and arguments can only carry IPv4 addresses. There is nowhere to ask for TLS, so FTPS servers that insist on it simply cannot be used.

I want the session to carry its own security settings, set through `SetSecurity` before `LogOn`. The settings are a mode value (none, explicit, implicit), a verify flag and an optional fingerprint. Everything that can be judged without the network is refused before connecting, each with its own message. That covers a mode outside 0 to 2 and a fingerprint that is not 64 hex digits, colons allowed. It also covers TLS combined with any proxy log-on type. I considered running TLS to the proxy, but an FTP proxy has to read the log-on to relay it and then carries the session on in clear. TLS to it would only look like protection, so I refuse the combination outright.

The TLS context has to outlive the control socket's TLS connection, which refers to it. Members are destroyed in reverse order of declaration, so `m_pTls` goes before `m_pControl` in the class. For implicit TLS, the handshake runs right after connecting and before the greeting is read. For explicit TLS, the session reads the greeting, sends `AUTH TLS`, and then does the handshake. If the server refuses, its reply stays as the message and nothing of the log-on goes out. `SecureControl` does the handshake within the session time-out and logs the certificate summary and the negotiated protocol and cipher. Once the table reaches done, a TLS log-on still has to pass `PBSZ 0` and `PROT P` through `ProtectData` before `LogOn` reports success. On a TLS session the PASS line is logged as `PASS ********`. On plain FTP the log keeps showing what was sent, and I will say so in the class comment. When TLS was asked for, `Quit` must send QUIT only through TLS. After a refused AUTH TLS it should just close.

Data connections need their own handshake in `SecureData`, resuming the control session and ending with a TLS close. The awkward edge is the 1xx preliminary reply to STOR or LIST. Servers differ in whether it comes before, during or after the handshake, so I read it whenever it shows up and require it to be 1xx. In active mode the listener must accept the server's connection first.

For IPv6, `Connect` has to accept bracketed literals and try every resolved address within one shared time-out, and `CreateListener` needs a family argument. On an IPv6 control connection the session uses EPSV and EPRT. `ParseEpsvReply` reads "(|||port|)". The delimiter may be any printable character from 33 to 126 other than a digit, the same delimiter must appear three times, and the port must be 1 to 65535 and followed by the delimiter and ")". The TLS context gets the host without brackets for name checking.

Tests should cover `ParseEpsvReply`: a valid reply, a digit or mismatched delimiter, a port of 0 or 65536, and a missing ")". They should check that each of the three refusal messages comes back before any connect, and that no log-on command is sent after a refused AUTH TLS. They should also check the masked PASS line in the log, that PBSZ and PROT follow a successful TLS log-on, and that a failure there makes `LogOn` return false.